On the Today page, when the window is at its smallest size and the side calendar panel is open, the date picker is too narrow to show a long date in full. Something like "mercoledì 30 settembre 2026" gets cut off. The date bar's buttons can also spill past the page edge. The full date should always be readable, and every control in the date bar should stay inside the page at the minimum window size.

The date bar puts DateTimePickerTODAY in a QHBoxLayout with stretch 1, between the back button and the other tool buttons. Nothing gives it a floor on its width, so when Panel_LATO takes its share of the page in a minimum-size window, the picker is squeezed. The long Italian weekday-plus-month format then gets clipped. A fixed pixel minimum would be fragile because it depends on the font and locale. Instead I'll measure with the picker's own font metrics. I'll take the widest day name and the widest month name from the regional locale and size for them with " 30 " and a four-digit year. Then I'll add a margin for the spin buttons and frame, for which I'm picking 36. The day and month that give the longest text need not come from the same date, so this can slightly overestimate, which is fine. To leave more room I'll also tighten the row spacing to 2. I still need to check that the form's minimum size actually accommodates the new floor.

The test should resize the form to its minimumSize, toggle SpeedButtonClendarioLato, and assert that Panel_LATO is visible. Then it should show 30 September 2026, a Wednesday with one of the longer Italian names, and check the picker text. It should verify that the inner QLineEdit is at least as wide as the text's horizontal advance plus a small margin. Finally it should confirm that the right edges of the picker and of SpeedButtonAllegatoToday, mapped into the page, don't pass the page width.